The Find Name and Issue Prescription screens each build their own patient name list and each decide, with nearly the same rule, whether the text in the name box still refers to the patient who was picked. The copies have already drifted: only the prescription screen treats an empty name as no patient. I want one shared behaviour for both screens, so that a retyped or pasted name can never reach the wrong patient's record or age.

Both fillNameBox methods fetch a PatientNameList. On failure they show their own error text and return. Otherwise they join each first and last name with a space, add the names to nameBox(), and move m_ids into patientIds. The checks textBeginsChosenEntry and nameBeginsChosenEntry accept the choice only if selectedIndex is within patientIds and the item text at that index starts, ignoring case, with patientName. A negative index turns into a huge size_t and fails the bound. The prescription check also rejects an empty patientName. The FindName check does not, because LocateByName rejects an empty field earlier with its own message. An empty prefix would always match, so the shared check should probably keep the stricter rule. That costs FindName nothing.

I'll move the filling and the check into one screens-level helper that takes the box, the id vector and the selection. Each screen keeps its own message, because the texts differ ("patients names list" and "patients list"). The private declarations go from both headers. The prescription screen no longer needs the PatientNameList include, and FindName's copy probably needs a look too. I'm keeping the helper as free functions rather than a shared base class, since the screens share nothing else here. Tests should cover these cases: a failed fetch adds no names and the caller reports it; a typed prefix of the chosen name matches in any case; an edited name is rejected; an index past the ids is rejected, and so is a negative one; an empty name is rejected.